The Find Tasks window lists matching tasks but offers no way to act on them. To mark a found task complete, incomplete or special, or to delete it, the user has to jump to its day first. The window should offer the same task menu as the day view, by right-click, the Menu key or Shift+F10. Any change should show in the results at once.

Today frmFind has a search box, a results tree and a found label. Enter or a double click hands the task to the owner's ShowTask, and the window follows file changes through its own connection and a ViewFollower. There is no context menu on lstResults. The day view already has its menu logic in taskcommands::TaskMenu, which takes a View of callbacks and a TaskMenuItems holder. I mean to reuse it rather than build another menu: frmFind inherits TaskMenuItems and owns a TaskMenu of Kind::DayView on m_connection. The View gets selectedTaskId() for the selected task, the Title column of the current row as the delete title, and a refresh that calls reload() right away instead of waiting for the watcher.

openTaskMenu(at) does nothing when no task is selected. It reads the status through runCommand, returning on failure, then sets the menu items and pops up at the point mapped from viewport coordinates. A right-click on a row first makes that row current. The Menu key and Shift+F10 are caught in eventFilter on lstResults and open the menu at the centre of the current row's rect. The test opens the menu from the keyboard for each status action and for delete. It checks the stored status, the row count (zero after a delete) and the status icon.